The test for removing a tooltip is weak. It only checks that our tip window stays hidden after a fixed short sleep. It never checks that a registered widget's plain Qt tooltip is suppressed, or that the widget behaves normally again once `DelToolTip` unregisters it. The test should prove both states directly, without relying on timing.

Today the removal test hovers the button, sees our tip window appear, and leaves. It then calls `DelToolTip(&button, -1)`, hovers again, sleeps 30 ms with `qWait` and asserts the window is not visible. That only shows nothing happened within an arbitrary delay. It says nothing about whether our hook on the widget is really gone. It also never covers the other half of the contract: while we manage a widget, Qt's own tooltip must not show alongside ours.

I want a deterministic check. I'll give the button its own `setToolTip` text and send it a `QHelpEvent` of type `ToolTip` with `sendEvent`. While the tooltip is registered, our handling should take that event, so `QToolTip::text()` stays empty. After `DelToolTip`, the same event should reach the widget's default handling and show "Qt's own". That proves the widget is plain again, so I can drop the sleep and keep the final visibility assertion.

This needs `<QToolTip>` included. I reuse one help event for both sends. The empty-text assertion assumes no Qt tooltip is already showing at that point, which probably holds in this test but is worth a look.